Each test that touches the disk builds its own scratch path under the temp directory from the process id and a name, and each cleans up in its own way. These paths could clash with leftovers or with another suite, and they tie the tests to POSIX getpid. Every test should get a clean, private scratch folder in the same way, and should clear it away afterwards.

The copy-log fixture now names a single file in the temp directory from getpid plus the current test's name, and TearDown removes only that file. The engine and program-folder tests build their folders the same way, calling remove_all first to clear anything left over. The pattern is the same in each place, and each one needs unistd.h for getpid. I want one helper, shared by all of these tests, that hands back a fresh, empty folder for a prefix. The fixture then keeps that folder in a new m_folder member and puts the log at "copy.log" inside it.

With a folder in place of a bare file, TearDown has to call remove_all on the folder instead of remove on the path, so that anything else the log writes next to it goes too. m_path stays a string so the rest of the fixture is not touched. Both program-folder tests now pass the prefix "tessaly-pf", so I need to check that the helper gives distinct folders for the same prefix. The existing tests should still pass unchanged; that is the check.